Zorvane is reachable only through its tray icon. On desktops where no tray icon shows, there is no way to get to the app at all. Zorvane should have a window of its own. It should come up where no tray is available, and on request when the user runs "zorvane show". That way the app stays usable everywhere.

Right now AppComposition sends commands from the instance channel to "capture-region" or "open <path>". Every other entry point runs through the TrayIcon. When a desktop has no tray host, nothing visible remains. My plan is to add a HomeWindow that is built lazily in showHomeWindow(), and a "show" branch in the command handler next to the existing ones. A new connectHomeWindow() step, called alongside connectHistory/connectText/connectRecovery, will own a TrayHostWatch. That watch will probably decide when a missing tray host should bring the window up. Doing it this way keeps tray detection out of TrayIcon, and the explicit command and the automatic case end up sharing one path.

The window is held in a QPointer, the same as historyWindow. If the user closes and deletes it, the next show then rebuilds it instead of touching a dangling pointer. The destructor deletes homeWindow first, before the uploads and network teardown, and deleting a null QPointer is harmless. Tests should check a few things. "show" creates the window once and reuses it on later calls. A deleted window gets rebuilt. A missing tray host brings it up without any command.